The soak test checks a set of invariants after every frame: the menu index and mode flags stay in range, the runtime records no protocol fault, key events make no native calls, and every notification is one the plugin actually sends. These checks live only inside the soak. The scenario fuzzer needs the same checks, and copying them would let the two drift apart. The soak also does not notice a half-drawn menu. I want both harnesses to enforce one shared set of frame invariants, including that a frame that draws the menu draws all seven rows.

Today the soak does its frame checking itself. `Soak::checkFrame` reads `pluginState.menuIndex` and rejects anything outside 0–5. It rejects a drift or car-god flag above 1 and reports the first entry of `runtime_.faults()`. It then walks `game_->notifications()` from `notificationsSeen_` onward, counting each into `notifications_` and matching it against a file-local `knownNotifications` table. `Soak::sendKey` wraps `runtime_.sendKeyEvent` with a before-and-after read of `nativeCallCount()` and faults the runtime if a key event made a call. None of this can be reached from the scenario fuzzer, which needs exactly these checks after its own key events and frames.

I will move the checks into a shared `frame_invariants` unit next to the soak. It will have a `checkFrame` that takes the runtime, the game, a caller-owned notification cursor and the `why` string, a `sendKeyEvent` wrapper, and `isPluginNotification` with the notification table. I prefer a set of free functions to a base class or a shared soak object. The fuzzer's `Run` and the soak have different lifetimes and members, and both already own a `sim::Runtime` and a `sim::Game`. Passing those in by reference keeps the shared code free of state, except for the plugin globals it must read. The notification cursor stays with the caller, so each harness tracks its own position in the log.

The soak keeps a count of notifications seen, which the shared check should not know about. So `Soak::checkFrame` will remember `notificationsSeen_` before the call and add the difference to `notifications_` afterwards. That gives the same total as the old loop did. The cursor stops at a bad notification, as before, but the old loop counted that notification before matching it, so on failure the count is one lower than it was. `sendKey` becomes a single call to the shared wrapper. The soak no longer needs `state/plugin_state.h` directly, and its header comment should point at the new header and list the added invariant.

The new invariant reads `game.lastFrame()`. If a frame drew any caption or any rectangle, it must have drawn exactly seven of each: a title row plus the six entries. I'll write that as `1 + menuEntries` and use the same entry count for the `menuIndex` bound, so the two cannot disagree. A frame that draws nothing, because the menu is closed, must still pass. A frame with seven captions but a different number of rectangles, or the reverse, must fail. The failure message names both counts. I will also check faults first, because a protocol fault is usually the cause of anything else that looks wrong.

There are edge cases. The fuzzer calls `checkFrame` once more after `unloadPlugin`, and by then `lastFrame` should still describe a sane frame. The soak moves the clock near its 32-bit wrap, and that should not touch these checks. The bound is `index >= menuEntries`, which keeps 5 legal and 6 not, the same as the old `> 5`. Whether `lastFrame()` is reset at `frameStarted` still needs a look, so that a key event after a menu frame is not judged against stale draws.

The shared checks need their own table-driven test in which each check fails on what it is there to catch. The cases are: an empty frame holds; index 5 holds; index 6 and -1 fail with "menuIndex 6" and "menuIndex -1"; a drift flag of 2 fails with "mode flags 2 0"; seven drawn rows hold while other row counts fail; a foreign notification fails and names its text; a key event that makes a native call leaves a fault that `checkFrame` reports. The fixture should reset `pluginState` before and after each case so the cases cannot leak into one another.